The window tests check favourite and tag marks only through the actions and the presenter. Nothing covers the paths a reader actually uses. One is the mouse: right-click an annotation card, then pick "Favourite" from the context menu. The other is the keyboard with no mouse at all: Tab from the search field to the cards, then Ctrl+D to toggle favourite and Ctrl+T to add a tag. Either path could break while the existing tests still pass. I want a test that drives both paths the way a person would, and that can optionally save screenshots for review.

Today the window tests import clippings, select a work, and flip annotation marks by calling into the model or triggering actions directly. That proves the marking logic works. It does not prove that the card list's context menu offers a "Favourite" entry that works. It also does not prove the cards can be reached by Tab, or that the Ctrl+D and Ctrl+T shortcuts fire while the cards have focus. Those are the paths a reader takes, and they are where regressions in menu wiring, focus policy or shortcut context would show up.

For the mouse path, I first click the first card so it is current. A context menu run with exec() blocks, so I can't send the right-click and then look for the menu afterwards. Instead I queue a single-shot timer before sending a QContextMenuEvent to the list's viewport. When the timer fires, it finds the active popup through QApplication::activePopupWidget(), looks for the action whose text is "Favourite", and clicks the centre of its geometry. If no such entry exists, it closes the menu so the test fails rather than hangs. A clicked flag records whether the entry was found. I check the result through the first row's PlaceLineRole text, which should begin with the star character. I use QTRY_VERIFY there in case the model update arrives a little later. Sending the event directly is more reliable than simulating a right mouse button, because QTest does not turn a right-button press into a context menu event on every platform.

For the keyboard path, focus has to be real. I activate the window and wait for it to become active, then put focus in the search field. From there I press Tab on whatever widget has focus, up to 20 times, until the card list has focus, and then require that it does. The cap keeps a broken tab order from looping forever. Home makes the first card current. Ctrl+D should clear the star that the mouse step just set, which also shows that the shortcut toggles. For Ctrl+T, I queue a text answer of "coast" on the fixture's presenter so the tag prompt answers without a dialog. The place line should then end with "#coast".

Reading the place line instead of the annotation objects ties the assertions to what the card actually shows. That is the point of testing the way a reader works.

Screenshots are useful to look at but should not litter normal runs. A small helper saves window.grab() into the folder named by the NOTARA_TEST_SHOTS environment variable, and only when that variable is set. The test grabs one shot after each path.

The test needs QApplication, QContextMenuEvent, QLineEdit and QTimer included. It also relies on the fixture exposing presenter().textAnswers and the window exposing searchField(), detailView()->annotationList() and library()->allHighlightsAction(); I still need to check that all of these exist. While in the file, I'll join the message-bar QCOMPARE in the sync test onto one line; that is formatting only.